The enum fields that name a section (TerminateSetting's and SectionImageParameter's "Section", and the task setting's "StartSection") accept both short names like "TEXT_LINE_RECOGNITION" and full names like "ST_TEXT_LINE_RECOGNITION". Today this only works because a second table repeats every full section name after the short ones. Anyone adding or renaming a section type has to edit both tables, and the two can silently drift apart. A field should be able to accept extra short names on top of its own names, so each full name is listed in one place only. The names read and written must stay exactly as they are.

Right now `EnumOptions` has a `readNames` table. When it is set, `EnumField` reads from it instead of from `names_`, and when it is empty it falls back to `names_`. Because it replaces the main table rather than adding to it, any table meant to accept short names also has to carry every full name. That is why the section read table lists the short names and then all eight `QV_ENUM_ENTRY(ST_...)` entries a second time. Writing only ever uses `names_`, so the repeated entries exist only to keep reading working.

I want to turn the option into a list of extra names that are looked up first. I'll rename `readNames` to `aliases`, store `aliases_` as given, and in `Read` try `aliases_` and then `names_`. I'll put both lookups behind a small `Lookup` helper so `exact_` chooses between `LookupExactName` and `LookupEnumValue` the same way for both tables. I considered keeping the "replacement table" meaning and generating the longer table some other way. That would still leave two tables to keep in step, and the fallback to `names_` is simpler and says what is meant. The section table then shrinks to just the short names, and I'll rename it `kSectionTypeShortNames` so the name says what it holds.

On edge cases: `{"ST_NULL", ST_NULL}` stays in the short list with its prefix, as the comment notes. The fallback to `names_` would match it anyway, so it changes nothing, but it keeps the short list complete. Looking up aliases first keeps the same order as before, so a text that could match both tables resolves the same way. An empty `aliases` table costs one lookup that finds nothing. After that the result equals the old behaviour with no `readNames`. The not-found path and its `NameFailure` handling come after both lookups, so unknown names fail exactly as they did.

The three mappings that pass `readNames` (TerminateSetting, SectionImageParameter, and the task base's StartSection) need to pass `.aliases` instead. Any other use of `readNames` in the project also needs a look and a rename, probably including other enum tables built the same padded way. Those could drop their repeated full names too.

A test should check that each of the three fields reads both the short and the full name of every section to the same value. It should do this case-insensitively and with surrounding spaces when not exact, and exact-only when `exact` is set. An unknown name should still produce the same error as before. Writing should still produce the full `ST_` names.